The session checker that drives the long-division sheet with a simulated pupil only checks the sheet for consistency. It never works the division itself. A row can read "korrekt" with the wrong product or remainder, or "Berechnung beendet" can appear under a wrong quotient, and nothing notices. The checker also assumes every "Eingabe" succeeds. When the sheet refuses a task and shows its reason beside the boxes, the model is still reset and counted as a new task. What is wanted: independent arithmetic checking of every row judged correct and of the finish message, and correct handling of refused tasks, including confirming that the sheet stays untouched.

Right now `Session::check` compares rows and info captions with what the session expects. Nothing in it recomputes the long division from the dividend and divisor cells. So if the judge wrongly marks a row "korrekt", the checker accepts it, and the same goes for Label4 ("Berechnung beendet") over the wrong quotient. `solutionOf` gives me the worked steps, but I want a second computation in plain integers that shares no code with the judge. I'll add a small oracle that reads the dividend and divisor cells left to right. It gives up on non-digits, a zero divisor, or an empty last dividend cell. It pulls in digits until the partial value reaches the divisor, then records, per step, the units column, the quotient digit, the product, the remainder and the bring-down column.

Checking a "korrekt" row means deciding what counts as holding its step. The number must sit right-aligned under the step's units column. I read leading zeros and a single space as blank, so the zero fill is allowed. In a remainder row, the brought-down dividend digit may stand in its column and nothing else may. A zero product or remainder is the awkward case. Once leading zeros are stripped the row is empty, which matches. But a 0 written right of the units column would then slip through, so I check those cells separately and make an exception only for the brought-down digit when it equals the dividend digit. For product rows I also compare the quotient cell with the oracle's digit. When Label4 is visible, the quotient cells must spell out dividend divided by divisor. The last remainder row, read from the units column leftwards with `leadingNumber`, must equal dividend modulo divisor.

The simulated pupil has to match the stricter rule. For remainder rows it currently checks cells only from `s.column` leftwards, so stray text right of the remainder survives, and the oracle would now rightly complain. I'll have it check every cell, skipping only the bring-down column when that cell already holds the dividend digit. Otherwise `fix` would fight the brought-down digit.

Refusal needs separate handling. After clicking Command1, a visible Label5 means the task was refused. In that case I must not reset the model or count a task. Instead I snapshot the form before and after, drop the Label5 lines from both, and raise a pending violation if anything else changed. A new `refusedTasks` counter records how often this path runs. Enter in Text1/Text2 gets the same guard: it is an "Eingabe" only if Label5 did not appear. If the pupil has a refused task in the boxes, they would loop forever retrying it. So both places that called `eingabe()` go through a helper that draws `nextTask(e.a)` whenever the entry was refused.

An alternative would be to reuse `solutionOf` or the worked-solution code for the oracle. But then a bug there would be shared by the judge and the checker, which is exactly what I'm trying to catch. The duplicated long division is short and worth keeping independent. A `oracleRows` counter shows that the oracle actually runs.

Tests should pin down a few cases: a zero remainder written over a brought-down 0, leading-zero rows, and stray digits right of a remainder, each against the oracle. A refused entry must leave the sheet unchanged, apart from Label5, and must not count as an entered task. I also still need to look at whether the finish rule in the tracker agrees with the oracle's quotient-and-remainder condition.